The search field gives no sign when it has keyboard focus, so typing lands there with no visible cue. It should show the same focus ring the other controls do whenever it has focus, whether that focus came from a click or the keyboard.

Right now SearchField::paintEvent draws only the plate and its grey border. The inner m_edit holds the real focus, so the field's own hasFocus never turns true, and nothing visible marks where typing goes. Other controls each marked focus in their own colour and width, most with a ring of their own and FilterChip by recolouring its border. They are moving to one shared paintFocusRing, so I use that here with the plate rect, radius 10 and the theme. I call it last so it sits on top of the border. I check m_edit->hasFocus(), not the field's own hasFocus.

Text fields show their ring for click focus too, not only keyboard focus, so I do not gate it the way FilterChip does with m_keyboardFocus. The focus change happens on the child, so the parent never repaints by itself. The existing eventFilter on m_edit already sees FocusIn and FocusOut, so I call update() there for both.

A test should check that the ring appears on click focus and on tab focus, and that it goes away on FocusOut.